The page's commands for adding files, logging, reading hardware details over WMI, reading and writing settings, getting the app version and command line, opening a link, and reading or setting the window size are accepted but do nothing, so those parts of the UI are dead. They should do their real work through the application's file collection and services. Because these commands read and write the user's files and settings, the scripting object behind them should be given only to the application's own page, not to whatever document the browser control happens to be showing.

Right now `UIHandler::GetExternal` hands `this` to any caller as soon as the out pointer is non-null. Every command past `GetProps` is an empty body, and the comment says they wait for file collection and the application services. The page can call `AddFiles`, `Log`, `GetWmi`, `GetSetting`, `SetSetting`, `GetAppVer`, `GetCmdLine`, `OpenUrl`, `GetWinSize` and `SetWinSize`, but nothing comes back. Those pieces now exist, so I can connect each handler to them and include `AppServices.h` and `FileCollection.h`.

The handlers stay thin. Each one reads what it needs from the request with `MemberText` and passes it on. `GetSetting` and `SetSetting` go to `ReadSetting` and `WriteSetting` with the `name` and `value` members. `Log` hands over `data`, and `OpenUrl` hands over `url`. `GetAppVer` asks for the version of `OwnModulePath()`, and `GetCmdLine` returns `GetCommandLineW()` directly. The window-size pair works on the stored `window_` with the `size` text. `GetWmi` needs care, because `hardware_.QueryWmi` takes three BSTRs and owns and frees them. I allocate them inline with `SysAllocString` and free nothing on this side, and I note that in a comment so no one adds a second free.

For `AddFiles` there are four switches: `forfolder`, `subdir`, `includedir` and `dironly`. I could parse them as JSON booleans only. The page may send either a real `true` or the string "true", though, and comparing `MemberText` to exactly "true" accepts both. Anything else counts as off, including "True", "1" and a missing member. This is deliberately strict, and the comment says so. The result of `CollectFiles` becomes the answer.

Once the commands are live, the object behind `GetExternal` really does touch the user's files. Handing it to any document would let an arbitrary navigated page drive it. I add a gate the handler asks before giving the object out. When it refuses, `*dispatch` is set to null and the method returns `S_FALSE`. That tells MSHTML there is no external object, which is better than returning a failure code. The gate is a callable, `externalGate_`, so the code that owns navigation can decide what counts as our page. That is probably a check of the current address with the new `PageFileForUrl`, which accepts only our fixed origin and plain relative names. The owner still needs to be set up to supply it. An empty gate keeps the old behaviour, which matters for any construction path that has not been updated yet. I need to check every place a `UIHandler` is built.

A test should cover four things. First, `GetExternal` with a gate that returns false gives a null pointer and `S_FALSE`. Second, with a gate that returns true, or with no gate at all, it gives the object and `S_OK`. Third, the `AddFiles` flag reading treats JSON `true` and "true" as on, and other spellings and missing members as off. Fourth, for `GetWmi`, I want to confirm under a leak check that the strings are freed exactly once on the query side.